Several source files each carry their own little helper that returns the Afrikaans or the English form of a text, depending on the language setting. The copies differ slightly: some take UTF-16 literals and some take QStrings or UTF-8. This makes them easy to let drift apart. The printer-choice dialog, the print messages, the sub-menu and the folder relocation code should all get their language choice from one shared place. What the user sees must not change, and future screens should have a single obvious way to pick a language.

Right now the printer-choice form has an anonymous-namespace `pick` that takes two `const char16_t*` literals and returns `QString::fromUtf16` of whichever one `g_language` selects. The print messages file has an identical copy. The relocation code has a third `pick` that works on QStrings. The sub-menu has `text(bool, const char*, const char*)`, which decodes UTF-8 and has `g_language` passed in by every caller. All four do the same job: true means Afrikaans, false means English.

I'll put one `in_language` helper in a common header, `common/language_text.h`. It needs overloads for UTF-16 literals and for QStrings, so both the literal captions and the concatenated relocation messages can use it directly. In this form the two `pick` calls in `kies_excel_Click` and `kies_html_Click` become `in_language`, and so do the caption and tooltip loop in `Form_Load`. The `if (t.tip_afr)` guard stays because some buttons have no tooltip.

The sub-menu still needs a small local `text` wrapper, since its tables hold UTF-8 `char` strings. That wrapper should decode both strings and defer to `in_language`, and drop the bool parameter. The relocation code also now calls `e.text()` on `file_error`, because the error classes are moving onto a shared `platform_error` base. I need to make sure that rename is complete wherever `description()` was used.

Each of these files still includes `shared_variables.h`. I should check whether each still needs it once `g_language` is no longer read there directly.

A test should set `g_language` true and false and check that `in_language` returns the matching string for both overloads. It should also cover non-ASCII text, such as "netwerklêers", to confirm it comes through intact. Beyond that, a few existing texts like `page_label_text` and `print_busy_text` should still return exactly what they did before.